Rolling correlation and covariance rows taken from the mean-shifted sums can lose up to 16 bits. The shift is only taken again once those sums cancel as badly as the raw ones did. So a row's value depends on where the shift was last taken, and a huge value that left the window long ago still shows in later rows beyond round-off. Those rows should lose much less precision, so such history fades to a tight tolerance.

Today `PairWindow` keeps the raw running sums bit for bit while their centred value keeps at least `kCancel` (2^-16) of the raw one. Below that, `from_centred` uses sums of the values less a shift, the window's means when the shift is set. It sets the shift again only when `centred.cancels(n, kCancel)`, so the same 2^-16 threshold applies to the shifted sums. As the means drift from the shift, those sums may lose up to 16 of 53 bits before they are reset. Two runs that took their shift at different rows, say one that saw a dominating value and one that started fresh, then give noticeably different rows.

I want a separate, tighter threshold for resetting the shift, 2^-8, so shifted rows lose at most 8 bits. That happens once the means have moved about 16 standard deviations from the shift. I keep `kCancel` for the raw sums, because raising it would abandon the bit-for-bit raw rows more often. I also reject resetting the shift every row, since each reset is a full `sums_over` pass. Resets are now more frequent, but only when the means have really moved. `kKeep`, which drops the shift once the raw sums recover, is unchanged. The reference `ref_pair` in the tests has to use 2^-8 for the shifted sums too. The robustness test for dominating values should accept corr and cov rows that differ by up to 1e-12 relative, and still require every other kernel to match bit for bit.